flysplit only understands mixed-array logger output today. If you give it a TOA5 table file, it treats the file as a mixed-array stream: it tries to infer ID-keyed arrays from the file and rejects its lines. Stations often produce both kinds of file, so users have to split them with separate tools.

I want one run to accept any mix of mixed-array files and table files. Each table should go into its own output table, with its rows and faults counted in the summary and the log. A layout file should be able to name a table and rename, describe or calibrate its columns.

Right now `run` builds one `InputStream` over all of `o.files`. Unless `--layout` is given, it always infers the layout from that stream. It then decodes every line with a `LineDecoder` built on the full layout. The summary takes its byte count from `input->bytes_read()`. A `Progress` class lives in this file, printing lines and megabytes to a terminal's standard error. Nothing here distinguishes a TOA5 file from a mixed-array file, so a table file's header and rows are treated as malformed arrays.

I plan to sort the inputs first, using `detect_inputs` to mark each file as a table file or not. The mixed-array files still go through one `InputStream`, and only they feed inference, so `inferred_layout` takes the file list explicitly instead of reading `o.files`. When there are no mixed-array files and no layout file, there is nothing to infer from, and the layout starts empty. Its `source` is set to "table file headers" so that `--infer` and the summary still say where it came from. When the layout does come from inference, that value is simply overwritten.

The layout parser now accepts entries keyed by a table's name rather than an ID, marked by a non-empty `table`. Those entries must not reach the `LineDecoder`, because it expects ID-keyed arrays. So I pull them out of `layout.arrays` before copying the layout for the decoder. The removed entries go to a `TableRun`, which combines them with each table file's header. It presumably appends the tables' arrays to `layout` after the mixed ones, which is why the tally's `rows` is sized from `layout` and not from `mixed_layout`.

There is an ordering constraint here. `TableRun` has to be built before the `--infer` early return, so that the printed TOML includes the tables. The `--utc-offset` option has to be applied to `layout.utc_offset` before that point too, since `TableRun` receives the offset in whole seconds through `llround`.

The table files are read after the line loop and in the order given. Their log entries go through the same `LogFanout`, with no array ID attached. `Progress` moves into a shared header so that `TableRun::read` can tick it; this file no longer needs `<unistd.h>` or `<chrono>`. Bytes also need a new home. Since the stream no longer covers every file, `split_lines` adds `input.bytes_read()` into `tally.bytes`, and table reading presumably adds its own. `print_summary` then takes `tally.bytes`. The file count stays `o.files.size()`, so it covers both kinds of file.

Some edge cases matter. A run with only table files creates an `InputStream` over an empty list, and I still need to check that it reads nothing cleanly. A layout file that supplies only table entries leaves `mixed_layout` with no arrays. Running a decoder over no mixed lines should then be harmless. `refuse_replacing_inputs` still checks all of `o.files`, which is correct.

Tests should run the built program on small TOA5 fixtures and cover several things:
- header variants: quoted names with commas, empty or UTF-8 units, string columns, NAN, TMx timestamps
- faulty tables
- a layout entry that renames a table's columns
- `--infer` on table files alone
- one mixed-array file together with one table file, checking each CSV and the summary's table lines